The window configurator restores, centres, fits and saves the window using its content rectangle. It ignores the title bar and borders. On a decorated window, a stored frame can come back with the title bar above the screen, and the saved frame is not the whole window. Frames should describe the whole window, decoration included, so restoration keeps the title bar reachable.

Today restoreFrame, fitOnScreen, save and the "activate" log all read and write window_->geometry(). That is only the content area: the window manager adds a title bar and borders outside it. So WindowFrame::fitted can say the content fits while the title bar sits off the top of the visible area. A stored "{{100, -20}, ...}" would then leave the title bar unreachable. The centred default and saved values also describe a smaller rectangle than what the user sees.

I'll add a private frame() that grows the geometry by the decoration margins, and a setFrame() that shrinks a frame back into content geometry. Every place that uses geometry goes through these two. I'm not using frameGeometry() directly, because Qt has no setter for it. It also reports nothing useful before the window is shown, and the test display has no window manager. So I'll make the decoration an injectable service in Services, defaulting to a windowDecoration() built from frameGeometry() minus geometry. Before the window is shown that default probably gives zero margins. A test should inject a fixed title bar (1, 28, 1, 1) and check three things. The centred default's content is inset. A frame stored at y −20 is fitted to y 0. After the 600 ms delay, a move saves the outer frame.